Importing a large vCard file does more work per card than it needs to. For every card, the phone and e-mail labels are translated up front even though they are only used when an entry has to be moved into the note. Imports should keep exactly the same results, including the same note text, while skipping this per-card cost on big address books.

Today `Mapping::run` calls `placeEntries` twice per card and passes `T("Phone")` and `T("E-mail")` as a QString label. Both strings are built on every call. Only the rare overflow branch reads the label: a value longer than the width, a description longer than `kDescriptionWidth`, or an output list that already holds `kMaxEntries`. On an import of tens of thousands of cards, that is probably two translation lookups and two string constructions per card, almost always thrown away.

I'll pass a bool saying whether these are phones and build the label inside the overflow branch. A lazily built QString or a callback would also work, but a bool is simpler because there are only two callers. The cost is now paid once per overflowing entry instead of once per call, and overflows are the exception. The note text must stay identical, so a test should feed a card with an over-long phone number and an over-long e-mail and check that the note still carries "Phone" and "E-mail" lines.